The `Memolog` pane in the main window has no log of its own to show, and no chart goes with it. The main window should own a second message log for periodic automatic status lines. It should show each line in `Memolog` as it arrives, feed it into a chart, and clear both together. This gives periodic monitoring output a place apart from the ordinary message log in `Memo`.

Today the private part of the main window holds only `log`, which is wired to `Memo` and batched through `pendingLines`. `memolog` is a plain text edit with nothing driving it. I want a second `MessageLog` owned by the window, plus a chart widget that sits with `Memolog`. Both get exposed through public accessors so a controller can push lines into them. The one I have in mind is probably the new operations controller created in the startup code. I forward-declare `AutoLogChart` in the private header and keep two pointers there, `autoLog` and `autoLogChart`, both null by default.

The auto log emits roughly one line every few seconds. So I skip the pending-lines batching and append each line directly. I'll add a `wireAutoLog` step that connects `lineAppended` and `cleared` to both `memolog` and the chart. That step runs after `buildLayout`, so the chart must be created there. Otherwise the lambdas dereference null. A test should check that appending a line reaches both views and that clearing empties both.